The idle runner may wait for input whenever one statement reads the mouse and finds it as at the previous read. That stalls scripts that do real work between reads, such as marking a click at the same spot as the last one. It should wait only when the script is in a loop that does nothing but poll the mouse and finds everything unchanged on each round.

Today step() clears shell.mouse_poll.unchanged, runs one statement, and returns kMouseUnchanged if that statement saw the same mouse state as the read before it. That tests one read against the previous read and nothing else. A script can read a position that matches the last press, but if a boxfill or a variable change came in between, it is not idle, and letting the runner sleep there freezes it until the user moves the mouse. The real question is whether a loop that only polls has come round to the same place with nothing changed.

So I will reduce the shell's job to raising a plain mouse_read flag on any mouse read. After such a statement, step() takes a snapshot: the mouse, script.return_slot, an effects count made of script.effects plus report.reports(), and a copy of script.variables. A new poll_ member then judges, per script.pointer, whether the same point has come round with an identical snapshot. Keying on the pointer means the first pass through any loop never sleeps, and a change anywhere in the snapshot restarts the count. The variables copy goes into a fixed buffer, so its size has to match script.variables. The mouse commands presumably still set the old field and need a look. The test should walk the click loop step by step. It must show that only an unchanged second round sleeps, that reads right after a press or release or a new position do not, and that a press where the last one was still does not sleep once a mark has been drawn.